The failing-call walk only fails one file call at a time with an injected error. It never checks what a process killed partway through a run leaves on disk, whether by a signal or a power cut after the last sync. It also does not count or fail directory listings. I want each run examined at every call point, as if the process died just before that call. By default, each watched file must be either its old or its new form. A row may supply its own check instead. Without this, crash-consistency bugs slip through.

Today the harness interposes open, read, write, the sync calls, close, rename, unlink, ftruncate and mkdir. It counts each call while a scenario is armed, and the call numbered failAt fails with the chosen errno. The walk then runs the row once cleanly and once per k with a fault. Nothing ever inspects the files mid-run, and readdir is neither counted nor failable. That leaves a gap: code that overwrites a file in place looks fine under error injection but is torn if the process is killed.

I want a second kind of arming that fails nothing. It calls a look function just before call k runs and keeps the result. The look runs inside Count, so it sees exactly the on-disk state at that instant. Its own file calls must not be counted, or they would shift the numbering. I zero tGeneration around the call and restore errno afterwards. The run may fork, so the verdict goes into the shared block in a fixed lookFault buffer, together with a looked flag. Long messages are truncated to that buffer. Disarm clears lookAt so a stale look cannot fire later.

The walk gains a kills pass after the fault runs. For each k up to the clean run's call count, stepping by the stride, it empties the directory, prepares the row, arms a look at k, runs, and bumps kills. When the look ran and found something, it records a fault naming the call. If the row gives no check of its own, the look compares the current forms against the before and after forms of the watched files, with litter passed over. If the row has neither watched files nor a check, the pass is skipped. A k that is never reached simply produces no look.

For readdir, FileCall needs a List kind, "readdir" in the name table, and EIO in FaultsFor. Any switch on FileCall elsewhere still needs a look. Tests should pin down three things. A row that writes a watched file in place is reported as killed before the offending call. A row that renames atomically passes. Kills equals the number of k the stride visits.